Saving a project over an existing file first copies the old file to a .bak backup. That copy is not atomic. If the disk fills up partway through, the old backup can be overwritten by a truncated one, and a partial temporary file may be left in the folder. A failed save on a full disk should leave the project file, its previous backup and the folder exactly as they were, and it should show an error naming the file.

Today the save handler makes its backup with std::filesystem::copy_file using overwrite_existing and an error_code that is ignored. If the copy fails halfway, the .bak already holds a partial file and the good backup is gone. The atomic writer already protects the project file itself, so I want the backup to go through the same path. I'll add a support function that reads the source in chunks and streams them into an AtomicFileWriter, which replaces the target only on Commit. Chunking keeps a large project from being held in memory all at once. The handler still ignores a backup failure, but the failure can no longer cost the previous backup. EINTR on read needs a retry.

The tests have to pin this down at the writer level and at the window level. For the writer, I'll set a file-size limit that lets the first one-megabyte flush through but not the second. While writing, the temporary file should exist as a second entry in the folder. The second Write should throw, and Commit afterwards should throw too, because the failure closes the writer. At the end the old content should remain and only one entry should be left. The unwritable-folder test should use a helper that reports whether permissions actually bind, instead of checking geteuid, and it should also assert that no temporary file is left. The window test should check for an error box naming the target, an untouched project, an untouched old .bak, and exactly three entries in the folder.